Calibration rounds read the cross-track offset only from C/N in decibels. The arc calibration now measures peaks by the AGC, whose percent scale goes as the decibel at some number of units per dB. The cross-track estimate should accept levels in such a unit and still judge where the beam stops falling as a parabola.

Today crossTrackFromLevels takes the levels, the curvature and the level sigma in dB. It rejects the reading when k·c² or k·(c+s)² exceeds ParabolaHoldsDb (8 dB), the edge of the upper main lobe. Calibration peaks are moving to a generic level and curvature with a unitsPerDb figure, so the AGC percent can be used. The arithmetic for c and sigmaC is unchanged in any such unit, because the unit cancels between the level difference and the curvature. The one thing tied to decibels is that 8 dB bound. If I fed it AGC units, it would accept or reject at the wrong depth.

So I add a trailing unitsPerDb parameter with a default of 1, which leaves existing callers unchanged, and scale the bound by it. I'm not converting the levels to dB first, because the caller may not know an offset, only the slope. A non-positive unitsPerDb falls back to 1. The header comment needs to say that the curvature and sigma share the unit. Tests should check that scaling the levels, curvature and sigma by a factor, and passing that factor, gives the same crossTrack, sigma and accept/reject result, including near the 8 dB edge.